Today the window connects to the device only when the user asks it to. Plugging the device in later does nothing, and neither does unplugging it and plugging it back in. The window should connect on its own when the device appears while it is idle. That should hold both for the system's bridge ports and for a port named on the command line, which is often a stable symlink that only exists while the device is plugged in. It must not take the port away from a firmware dialog that is running.

At the moment the port finder only answers one question: which candidates there are, with a summary line. The lister version returns the qualifying bridges. The fixed version returns the named port whether or not it exists. Neither can tell the caller which ports exist right now, and neither says where new ports would appear. Because of that, a watcher has nothing to watch, and a later look cannot tell a newly plugged port from one it saw before. I want every scan to fill in a list of present ports and the finder to carry the directories to watch. A present port counts as new once it is missing from that list.

For the lister, every reported port is present, even ones passed over as busy or from another manufacturer. Otherwise a busy port that later frees up would look new. The system finder watches /dev on Unix and nothing elsewhere. For a fixed name, a bare name like ttyUSB0 lives in /dev, while a path starting with /, ./ or ../ is its own file. The port counts as present only while that file exists. The place to watch is the directory of that file. Watching the file itself would not work, because a symlink that does not exist yet cannot be watched. An empty name adds no place. The directory may itself be missing until the device arrives, as with by-id links. The watcher probably has to cope with that, so I'll check how it handles a missing path.

The window side stores the present ports and retries once after an open that fails. A test should pin down these behaviours: one status request per plug-in, no connection attempt under the firmware dialog, and a single retry for a named link whose directory appears later.